With fuzzy matching enabled, a query that carries an ISRC is answered by the ISRC look-up whenever that look-up scores, and the texts on the query are never weighed against it. An ISRC that several different recordings share can therefore win on its own. An ISRC that names exactly one recording is also treated like any other answer: the verification may still doubt it as "title only" when the artist and album texts are thin.

Wanted: under fuzzy matching, let an ISRC decide only when every track carrying it is the same recording. The score should rise as the query's title, artist and album agree, and drop to the doubted ceiling when the texts clearly name something else. Otherwise the texts should decide. This matters because ISRCs in the catalogue are not always unique.

Today `findTrack` calls `findTrackByISRC` when the ISRC has `kIsrcLength` characters and keeps its score whenever it is positive. Only when that fails does it fall back to `findTrackByText`. After either branch, every score above `kDoubtedCeiling` goes through `verifiedScore`. So the ISRC path ignores the question of whether the ISRC maps to several different recordings. Its answer is then checked by `answerDoubts` as if it had come from text. With neither artist nor album agreeing, that check raises a "title only" doubt unless the title is exact and held by a single artist.

Under `OPT_FUZZY` I want a separate path. It fetches every record with `getTracksByISRC` and hands their title, artist and album to a new pure function, `identifierVerdict`, in the answer-check code. The verdict decides only when all tracks share the same core title and core artist. That allows one recording on several albums and leaves anything else to the texts. The score is 90 on the identifier alone, moving toward 100 by the mean similarity of whichever query texts are non-empty. Among the tracks, `best` is the one whose album fits best. If both query title and artist are given and neither reaches `kEvidence`, `disagrees` is set and the score drops to `kDoubtedCeiling`. I keep the non-fuzzy path exactly as it is so that existing behaviour without the option does not move. I pull the text fallback into `verifiedText` so both paths share it.

When the identifier decides and scores above the ceiling, I still run `verifiedScore`, now with an `identified` flag. I pass it through to `answerDoubts`, where it only skips the title-only check. Version and number doubts should still apply. Both new parameters default to false, so other callers keep their behaviour. A disagreeing verdict returns the ceiling directly without verification. Probably other callers of `findTrackByISRC` or reporting code will want `kIdentifierDisagrees` later. That still needs a look.

Tests on `identifierVerdict` should pin down several cases:
- Empty queries score 90 and full agreement scores 100.
- With a compilation and the query naming its album, the compilation is chosen as best.
- Clearly different title and artist give `disagrees` and the ceiling.
- A partial match lands between 90 and 100.
- Two different recordings, or no tracks at all, do not decide.